When an element has a very small heavy-isotope abundance spread over hundreds of atoms, the convolution route gives up. It reports the whole cluster as below the double range with every peak 0, even when the enumeration finds it well within range. The convolution should agree with the enumeration, and a regression test should guard that.

Today the convolution scales each unit's weights for its extended-precision merge, and it fails when a weight is not a normal number. A heavy FA of 1e-100 over 257 atoms yields a binomial row that falls toward 1e-25700 and passes through the subnormal band of the extended range. That single failure makes the convolution report underflow with all peaks 0. The fix I plan is to treat such a weight as 0, but only when the shift is small, so the table's cells stay near 1. The unit's largest weight is about 1, so these terms lie more than 2^-16000 below the largest result. Giving up instead loses a cluster that matters.

The fuzzer's exemptions for this fault and for the enumeration's ratio-step loss can then go. I am also making UpdateCompositionProbability report whether its product left the normal range, so the enumeration recomputes the probability from scratch in that case.

The test stores a user element with a light mass of 12, a delta of 1 and an FA of 1e-100. It prepares Cl200Jx257, where the Cl200 keeps the cluster within range, and runs both routes at 0.9999. It then checks that they give the same cluster, including the underflow flag.